After the screen resolution changes (for example through xrandr) or a different monitor becomes primary, a video window opened afterwards is still centred and fitted against the screen size recorded at start-up. It can end up off-centre or partly off the visible screen. New windows should be placed on the screen as it is now.

Today VideoWindowSet calls RefreshScreenRect once, in its constructor. It calls it again only inside the full-screen geometry handler in CreateWindowSet, just before window->setGeometry(area). Any windowed build after a display change therefore centres against a stale screen_rect. I want the rectangle kept current by display events instead of by that one call site. So I connect QScreen::geometryChanged on every existing screen, on screens added later through screenAdded, and QGuiApplication::primaryScreenChanged, all to RefreshScreenRect. With that in place the refresh in the full-screen handler is redundant and can go.

VideoWindowSet is not a QObject, so the connections need a context object whose lifetime matches the set. I add a plain QObject member, screen_watch_, declared last so it is destroyed first and no slot runs against a half-destroyed set. A test should do three things: set a screen_rect larger than the real screen, emit geometryChanged, and check that screen_rect now matches the screen. It should then build a windowed movie and check that its frame fits inside that rectangle.